Curvature lookup inside an element guards against rounding at the element's end twice: it limits the offset along the element and then also holds the result between the element's end curvatures. The redundant guard should go, leaving one clear rule with an accurate comment.

Today `curvature` finds the element, takes `station - d.stations[u]` and caps it at `e.length` before calling `d.curvature_at`. It then holds the result between `min(e.k0, e.k1)` and `max(e.k0, e.k1)`. The cap exists because the end station is the start plus the length, rounded, so the offset can pass the length by an ulp of the station. On a very short clothoid, with a rate of change of curvature around 1e13, that overshoot lands outside the end curvatures. The final hold already covers this case, and it is still needed for subnormal curvatures, where the product is rounded before the division. So I drop the cap, pass the raw offset, and rewrite the comment so that both reasons sit under the one hold.

This relies on `curvature_at` being monotone between k0 and k1 for every element kind. That still needs a look, because a non-linear transition could leave its range in the middle of the element. Results can change in the last bit. An overshoot now snaps exactly to k1, where before it came from evaluating at the length. Tests should pin down the short clothoid (1e4 over 1e-9 m) queried at its end station, and subnormal end curvatures, each staying within [min, max] of k0 and k1.